When the viewer stops on a file, the user gets only the terse runtime report with a status number. Nothing says in plain words which file was involved (the record, flist.txt, a picture, the HTML page or the CSV summary) or what went wrong: missing, ending early, a bad character, a directory, out of memory, or unable to read or write. The viewer should also carry each record's header text through to what it shows. The page should link a record's CSV file only when that file really exists in the working folder.

Right now the helpers that turn converter stores into viewer records copy the site, component names and numeric data, but not the header text. In volume 1 that is the `htext[0]` block. In volume 3 it is the `htext` lines in the spectra text. These are fixed-length character arrays, not null-terminated strings, so I build each `header` entry with the explicit `volume1::text_length` or `volume3::text_length`, the same way `site` and `name` are copied with a length of 4. For volume 1 I take only the first header block.

The driver can now call a program's `explain` hook with the failing job and the `frame::failure` before it settles the report. This file needs the viewer's side of that hook. The failure carries a unit and a kind. I use the unit to work out which file was involved. `frame::list_unit` means flist.txt. `picture_unit`, `page_unit` and `summary_unit` are the viewer's own, now declared in view_records.h. Any other unit falls back to the record being read. Mapping by unit is better than keying on statement numbers, because the same unit is opened, written and closed at several statements, and the kind already tells me what went wrong.

The kinds mostly map one to one onto `viewer::trouble`. `open_status` is a special case. The viewer opens files as "old" only when reading, so a status mismatch means the file is missing. `system_call` and `command` carry no precise meaning. For those I fall through to a generic trouble, chosen by direction: cannot_write for picture, page and summary, and cannot_read for the list and records. `explain` then chooses the file name to show. That is the record name, the picture name the caller passes in, or the fixed names flist.txt, Treskview.html and Treskview.csv. It hands that name, the failure status, the trouble and the role to `viewer::explain_failure`, so all wording stays in the viewer library.

The page should link a record's CSV only when a converter has actually written one. `existing_file` asks `frame::platform::match_name` about the name in `ctx.units.folder()` and returns the name only when the entry is a plain file. A directory or a missing entry gives an empty string, which the page can treat as "no link". Matching through the platform layer is probably what makes this follow the folder's own name rules, case included, rather than a bare existence check. That still needs a look.

Tests should cover each failure kind on each unit and check the role and trouble that come out. Both fallback kinds should land on cannot_write for written files and cannot_read for read ones. `explain` should name the fixed files, or the picture passed in, for the matching units. Header lines should come through at full fixed length, trailing spaces included. `existing_file` should return the name for a file and an empty string for a missing name or a directory of that name.